The form-layout parser also handles project loading: it walks the model's common file list and reads files through the file system. Its object-key helpers are also private to it. The parser should only turn text into a layout, and those helpers should be reusable elsewhere. Behaviour must not change.

Today ReadProjectLayout sits next to ReadFormLayout. It takes the project folder and, for each entry in CommonFileList, resolves it with FindCommonFile and reads it with fs.Read. On failure it appends "path: missing" or the read reason to errors, if errors is given, and moves on. Otherwise it feeds the detected-decoding lines to ReadFormLayout. That ties the parser to Model and FileSystem. The file that holds ReadFormLayoutFile already deals with fs.Read and the read statuses, so ReadProjectLayout moves there unchanged, with the model header included.

ObjectKey, IsPbAny and InnerOf sit in the parser's anonymous namespace. They describe how calls and arguments are recognised, so they belong with KnownCalls. The header declares them, which needs QStringView and initializer_list. The source needs vector and the pbreader header. I still need to check that the parser includes the layoutcalls header, and whether its Model and filesystem includes can now go.

Tests should pin down ReadProjectLayout's behaviour. A missing file gives the "missing" text. Any other failure gives its reason. Later files are still read after an error, and a null errors pointer is tolerated. InnerOf should match only a single-argument call whose name is in the list, case-insensitively.